The package reader accepts files that the builder could never have written. It also cannot tell whether a show's options record belongs to a screen saver or to an effect show, so a damaged or mismatched show may load instead of being refused. A slide show should say what is wrong with a damaged package. The builder tests need to follow the stricter reader. They should also pin down two behaviours: cancelling a saver build before any page is written leaves no file and shows no message, and the effect dialog opened on a saved style shows that style's options.

The builder tests read back what a build produced through a small `package` helper. It wraps the file's bytes in a QBuffer and calls `players::readPackage(file, size)`. The reader is becoming stricter. It will take the kind of options record it expects, because a saver record and an effect record are not interchangeable. The player side works the kind out from the player kind: Saver and Slide read saver options, and everything else reads effect options. The reader also gets an optional damage string that describes why a package was refused. A saver package read as an effect package is refused with "its options are damaged.". That means the helper here cannot keep calling the reader the old way. Every read-back of an effect show would start failing.

I'll give the helper a kind parameter that defaults to the saver kind, since most builder tests produce savers. The effect-options test will pass the effect kind explicitly for plain.exe and rain.exe. I prefer this to a helper that tries both kinds, because a test that accepts either record would hide exactly the mix-up the stricter reader exists to catch. Checking `unpackEffectOptions(p->options)->RollingText` afterwards still confirms that the carried-over text reached the record.

The new cancel test covers a path I want fixed in place. The basket holds three pages and the file dialog answers "cancelled". `MkSaver(1)` opens the status window, and Cancel is clicked before the work starts. The work probably waits for that window to be painted, so the click lands before any page is written. Three things should follow. First, the build reports not finished. Second, no message box appears; the failure output prints any prompts, so a stray "cancelled" or error box is visible straight away. Third, no cancelled.exe exists on disk. That last check is why QFileInfo is needed. The danger is a half-written player left behind, or an error message for something the user asked for. I find the visible frmStatus by scanning the top-level widgets and taking the one that is visible, so a hidden window left over from an earlier test is not picked up.

The effect dialog test currently builds frmExecutable with whatever style the settings hold and then moves to row 3. I want it to start from a known state. I'll set `EffectExe.Style` to 3 and `ClockKind` to 0 so the dialog opens on the analog clock. Opened that way, frameClock should be visible but picClock should not, because the picture only appears once a choice is made. Selecting row 0 and then row 3 is a real change of selection, and after it picClock should show. The existing digital-clock checks then run on top of that, unchanged.

Edge cases to watch: the default argument must stay Saver so the untouched saver tests keep passing. The stricter reader also expects pages framed as JPEGs. The builder writes real pages, so its output should still be accepted, but a builder test that forged bytes would need the same framing the package unit tests now use.

Elsewhere, the package unit tests, the fuzz-style round trip and the player's own loading already change to carry the kind. Any other caller of readPackage needs a look, since the call without a kind may no longer build.